The repair engine reports success far too often. A run that throws partway (for example, when it cannot get its read buffer) still comes back as finished. So do runs that recover no pictures at all: a reference with only a sound track, or a damaged file of pure noise. When an output cannot be written, the caller learns that it failed but not why, so a full disk looks the same as a permissions problem. The job layer needs distinct, honest outcomes so it can tell users what actually went wrong. It also needs to know what the result should contain (H.265 or H.264, and whether to expect sound).

The catch path in startFixer closes files and sets results, then returns kFinished. An exception inside run therefore looks like a good repair. Past the kNoTrackRecord check, run only tests for empty tracks. A reference whose only track is audio goes on through the scan, and so does a source in which nothing reads as the reference's video. Both probably end as kFinished, with an out-video.h264 holding only the parameter sets. The job then sees a tiny muxed file and returns silently. I want new result codes for these cases: a run failure, a reference with no video track, and a scan that found no picture. I also want one for a scan that gives up on a long stretch of sound or unrecognised data with next to no video. For the missing video track I stop before the scan and remove both outputs, so no empty file is left behind. I also record pictureEnd before the scan, so afterwards I can see whether the stream grew past the header.

For output failures I keep kVideoOutputFailed and kAudioOutputFailed, and add an outputError member holding the system error number. A small outputFailed helper reads error() from the matching OutputFile and passes the code through, so every return site stays a single line. outputError must be reset at the start of each run. setResults also fills isHevc and referenceHasAudio, so the job can check the result against the reference.

readVideoPreset currently dereferences run_ unconditionally, which breaks when it is called outside a run. I make it write the preset name into a throwaway string when run_ is null. Tests should cover the audio-only reference (kNoVideoTrack, no video file) and noise (kNoVideoFound, parameter sets only). They should also cover a huge chunk size leading to kRunFailed with files closed and the output path set. CandidateRules needs updating, because cases that took no picture now expect kNoVideoFound.